Flashing the pad can be re-entered while a run, the wait for the pad to come up in ISP mode, or an earlier flash worker is still going. Closing the window during that wait also does not end it. Further clicks should be refused while work is under way. The wait should report whether the pad actually entered ISP mode, and closing should end the wait, so the tool neither hangs nor runs two jobs against the device at once.

Today Enter_ISP returns nothing, so the caller cannot tell whether the library call succeeded or whether the controller ever reported the ISP-mode device. BeginISPClick has no single place that asks whether work is already under way. The enter-ISP wait runs inside a handler, and closeEvent probably runs nested below it. Without a flag, that wait never learns the window is going. I will make Enter_ISP return bool and add three flags: inRunClick_, waitRunning_ and closing_. closeEvent sets closing_ only when it accepts the close, not when FormClose yields CloseAction::None. I will also add runBusy, startRun and setProgress so the click, the timers and the worker share one busy check and one progress path.

I do not join a worker that is stuck inside the library on exit. libraryGate can tell main that a worker is still alive, and main then ends the process with _Exit. Tests should pin three things: a second click while busy is ignored, a close during the wait ends the wait, and Enter_ISP returns false when the device never appears.